When a script function's parameter or RESULT has the same name as something the element takes (a published property, a writable special name, or an element variable), the value should reach the element on every call. That includes calls the engine evaluates in place, and element variables that appear between two calls. Without this, writes to properties such as X are lost.

Today the only way to find out whether an element takes a name is to call SetPropValue. That call writes a value, so the engine cannot use it just to ask. I want a const query, TakesPropertyName, on the element. It returns true when the name is one of the element's Variables, when Class().FindProp finds it, or when it is a special name with ReadWrite access. The comparison is exact, so "v" is not the same as "V". RESULT and names the element doesn't know are not taken. The host answers true for an element it cannot resolve, because it cannot be sure.

The engine will probably cache these answers, so it also needs a stamp that changes when the answer could change. Only the element's own variables can come and go, so the variable list's Generation() works as the stamp, with 0 when there is no list. GetPropValue currently reads through the non-const operator[] of Variables, which probably bumps the generation. Reading through std::as_const keeps a plain read from moving the stamp.

Tests should pin down four things. The stamp is 0 before any variables exist. It is unchanged after a get and a set. It changes after a re-init that replaces V with W. A function that re-inits mid-loop sends its parameter V to the new variable from that call onward.